The settings pages are hard to use with a screen reader or the keyboard alone. Many controls are announced without a name, or all with the same name, because several share one row label. Some captions are Chinese or a bare sign. The "More settings" button and the More Functions tabs give a blind user nothing to go on. Tab also jumps around a page in an order unrelated to what is on screen. Every control should get a clear spoken name, and Tab should move through each page in the order it is read.

Today the settings pages build their controls from the field table, and InitFace sets the captions and labels for the current language. Nothing sets an accessible name, so a screen reader falls back to whatever it can guess. Where one label heads a row of controls, such as the message lines, the auto memories, the radio ID digits or the VOX comparison values, every box in the row sounds alike. Where the caption is the radio's own Chinese text, or a sign as on cmdTwoWayVolSet, the name means nothing to most users. The focus chain is simply creation order, and since the controls are made in table order rather than drawn order, Tab wanders.

For names, I plan a pass over map_.fields() that gives each control with a widget one name, trying sources in priority order. First comes a small table of row arrays, each with a pattern and the index of the row's first element, so the spoken number starts at 1 whether the array is 0-based (txtAutoMem, cboRadioId) or 1-based (txtInfo, cboVoxCmpDat). This only applies when d.index() is non-negative. Next comes a short table of buttons named by hand. Then the field's caption from the map, and failing that the text of its label. Both are cleaned the same way: mnemonic ampersands go, along with surrounding space and any trailing colon, ASCII or full-width. If every source is empty I leave the widget alone rather than set an empty name. I considered setting buddies or relying on labels, but a shared label cannot tell the row apart, and a Chinese caption is still Chinese. An explicit English name per row is the honest fix.

This pass has to run at the end of the InitFace caption work, not once in the constructor. Names taken from captions and labels must follow a language change. The same pass names the tab widgets and their pages. The set-mode pages use their tab text. The More Functions pages get fixed English names, on both the page widget and the tab bar's accessible tab name, while the visible captions stay as the radio has them. That loop is bounded by both kMoreFuncTabCount and the actual tab count. cmdMoreFunc_ gets a spoken name that mentions the service code, and the same text as its tooltip.

For tab order I walk each page's layout tree. A widget that accepts Tab focus joins the chain as it is. Otherwise I descend into its layout, so frames are entered in the order the page lays them out. FieldColumnsLayout needs its own order, because its entries are placed in columns. I give it a visualOrder that lists the labelled fields first and then the unlabelled ones (check boxes, buttons), each group in entry order. Each tab set gets its own chain. The first starts at the set-mode tab bar, then the corner ">" button, then the first page. The second starts at the More Functions tab bar and runs through the remaining pageLayouts_. Consecutive pairs go to QWidget::setTabOrder.

The order has to be rebuilt whenever the layouts change. So orderTabs runs after InitFace in the constructor and again in addToFrame, since a widget placed into a frame later would otherwise sit at the end of the chain. Redoing the whole chain each time is cheap for a settings dialog, and simpler than splicing.

A test should check a few names: txtInfo(1) as "Message line 1", txtAutoMem(0) as "Auto memory 1", cmdTwoWayVolSet as "Volume table", and a captioned field with its colon stripped. It should check that names follow a language switch. It should also pin down that Tab from the set-mode tab bar reaches cmdMoreFunc_ and then a page's labelled fields before its check boxes, and that a widget added through addToFrame lands in its frame's place in the chain.